The main menu is built as a stand-alone menu bar, and each document window is supposed to carry a copy of it, so windows and the application controller do not share one set of command items. Document windows should show the application's commands in their own menu bar, built once from a single main menu with one submenu per top-level item. Registering the initial settings should also work again on every call, not only the first.

Today WLAppController owns a QMenuBar, and populateMainMenu fills a menu bar that each document window is meant to copy. A bare QMenuBar is awkward to share: a QMainWindow has its own menu bar, and copies drift apart from the actions that awakeFromNib adjusts through tags. I am going to hold the main menu as a QMenu, use addMenu on it so each top-level item becomes a tagged submenu, and add attachMainMenuToWindow, which places those submenus in a window's menu bar. That way every window shows the same QAction objects. Attaching must happen only once per window, or the bar fills with duplicate titles. I will keep a second observer handle, m_windowMenus, next to m_relay, probably to attach the menu as windows appear. The destructor resets it and clears WLWindowController's main menu if that still points at ours, so no window is left holding a dangling menu.

initialize() currently wraps setupUserDefaults in a once-only static. Test fixtures call it in SetUp, so after the first test the defaults are probably never registered again. I will make it register on every call and stop calling it from the constructor. The tests can then drop the FakeWindow double and the window lookup and run with real window controllers. The snapshot describer should report each document window's tabs in bar order, tag, selected tab and view. Tests should check that the submenus appear in a window's bar only once and that the defaults are present in each test.